JPEG output from distortions such as the axis wave can only be produced after the whole picture is decoded. The wanted outcome is that these distortions work out where each output pixel comes from while the decoder still runs. This shortens the time to the result on large pictures.

Today AxisWavePixelsOf::Columns does two jobs in one lambda passed to GatherColumns. It builds a thread_local table of row coordinates 0..maxY, calls AxisWaveSources for column x, and then reads the colours from source. The new streaming JPEG path wants the source positions of a column without any picture behind them. It builds the pixel function over an empty source and turns each SourcePos into a flat index, y * w + x. That path needs a Sources(x, at) member, and the concentric and double-swirl pixel functions gain the same member.

So I move the row table and the AxisWaveSources call into Sources(x, at), keeping the maxY + 1 length and the resize when maxY changes. Columns then hands GatherColumns a lambda that calls Sources, and GatherColumns still reads the colours from source. I keep the row table thread_local, because Sources runs from worker threads in bands. A test should check that Sources gives the same positions the rendered pixels come from, both for one axis and for two axes.